The configuration model still carries its old cryptic names: the whole pylon configuration is K_PYLON in model/K_PYLON.h, a price line is K_PRICE, its flags are K_PRICE_CONF, and a network entry is K_PYLON::tag_IP_SETTINGS. These names tell a reader nothing, and they spread through the CLI, the comparison code, session storage, history and the emulator face tests. I want the model to have descriptive names, used consistently across the project, including the face tests. Nothing should change in behaviour, in what is saved, or in what the tests check.

The face tests build a configuration object, set its price lines or other settings, and hand it to StateOf. StateOf turns it into a PylonEmulator::State through Frames::MakePriceBlock, and the tests then check ComputeFace and RenderFace. The tests name the model type directly in StateOf's parameter and in every test body: ShowsEachLineSettingInBothRenderings, DisplayTestsOwnTheFaceWhileTheyRun, GeometryLimitsTheLinesAndCellsDrawn, BrightnessOfEachSide and PngIsThePictureWithItsSummary. The first of these also binds a reference to one price line. So once the model is renamed, this file stops compiling unless it follows.

The problem is the names, not the behaviour. K_PYLON, K_PRICE and K_PRICE_CONF are opaque. I am renaming them to PylonConfig, PriceLine and LineSettings, moving the header to model/PylonConfig.h, and calling the nested network entry PylonConfig::NetworkPylon. Member names such as Prices, Price, Conf, FontConf, PriceOff and PriceBlinking stay as they are. Keeping them means test code like m.Conf = {100, 25, 100, 22} and line.Conf = {...} compiles unchanged, and the stored session layout (the ".Price" values and the Conf bytes) is untouched. I am choosing a straight rename over typedef aliases for the old names. Aliases would leave two spellings around and hide any stragglers. The serial port class gets the same treatment in the CLI, where TComPort becomes SerialPort.

Every user of the old header has to change together. That includes the sample configuration's Fill, the history helpers ShownPrice and DescribeConfiguration, ConfigCompare with Compare, ConfBytes and LineText, ConfigurationJson and ConfigurationText in the CLI, and SessionStore's Save and Load. Frames::MakePriceBlock and ConfigCompare's header probably take the model type too and need a look. Anything still including model/K_PYLON.h will fail to build, which is the check I want. In this file the edit is only the include, StateOf's signature, the local declarations, and one PriceLine& binding. No test logic changes.

No new test is needed, because the behaviour does not change. The existing face tests should pass unchanged: the line settings in both renderings, display tests owning the face, the geometry limits, the side brightness values, and the PNG summary. Passing them unchanged is what shows the rename kept the model's layout and defaults.